The token code defines its own private error type just to build an error that has its own message but carries several causes, such as a retrieval error plus the transport error behind it. Other code that needs the same shape would have to copy that class. The error library should offer a shared way to build such an error, and the token code should use it. Messages, redaction and what `Is` finds in the chain must not change.

Right now this file declares `ChainedError`, a final `ErrorNode` subclass that stores a message string and a `std::vector<Error>` of causes and returns them from `message()` and `causes()`. It is used in two places. `NoReplyError` builds a redacted message, makes an `OAuth2RetrieveError` from it, and chains that error together with the transport error. The `Impersonated` source's no-reply path chains only `reply.error()` under a redacted message. Nothing about this type is specific to tokens. It is a general error shape sitting in the wrong layer.

I'm adding an inline `WithCauses(message, causes)` next to `Wrap` and `Join` in the error header. It constructs a `detail::WrappedError` from the message and the cause vector. That type probably already backs `Wrap`, so I'm not adding a second node class that does the same job. I still need to check that `WrappedError` returns its whole vector from `causes()` and returns the message untouched. The callers depend on `Is` reaching every cause, not only the first. With that helper in place, I delete `ChainedError` and switch both call sites over. I leave the continuation line in `Impersonated` at its old indentation, even though the call is now shorter.

Behaviour has to stay identical. The redacted text is built exactly as before, and the causes keep their order: retrieve first, then transport. Tests should check three things for the no-reply path. `Is(err, transport)` must be true. The chain must contain an `OAuth2RetrieveError`. The message must equal the redacted "prefix: transport message" text, with secrets stripped. For the impersonated path, the transport error should be reachable through `Is`.